On Windows, saving over a file that is marked read-only, or that this account may not write, is not refused the way it is on other systems. The endpoint's check is built on POSIX stat and access and only makes sense where those mean what they mean on Unix. The save should answer with the read-only conflict and leave the file untouched on every platform. The meaning should stay the same: a read-only mark counts even when the account could write anyway, and a file that cannot be examined is left for the write to report.

Right now the file content endpoint has its own is_read_only helper built on ::stat and ::access. It treats the file as read-only when no write bit is set in st_mode, or when access(W_OK) fails. It returns false when stat fails, so the write reports the error. refuse_unless_still uses it to answer 409 with SAVE_CONFLICT_READ_ONLY, and save_code uses it to throw EACCES before the atomic write. That atomic write would otherwise replace a read-only file rather than open it. On Windows the permission bits and access probably don't reflect the FILE_ATTRIBUTE_READONLY mark or ACL refusals, so neither check works there.

The files layer already has per-platform versions of is_regular_file and kind_of, so is_read_only belongs there too. The POSIX version keeps the present logic. The Windows version checks FILE_ATTRIBUTE_READONLY on the followed entry, then tries to open the file with FILE_WRITE_DATA and OPEN_EXISTING. That trial changes nothing, and only ERROR_ACCESS_DENIED counts as read-only, so other failures still fall to the write. The endpoint then drops its helper and the sys/stat.h and unistd.h includes and calls files::is_read_only in both places. The header comment has to carry the two rules: a read-only mark counts even for an account that could write, and false is returned when it cannot be told. A Windows test should pin down three things: an ordinary file is not read-only, setting the read-only attribute makes it so, and a missing file gives false.